The global mini music player bar does not reliably sit in the right place. On the first screen, before the user has switched tabs, and again after the device rotates, it can end up in the wrong vertical position. It should always rest directly above the tab bar, also leaving the space the browser in front reserves for its own bar. This matters on both phones and tablets, where a misplaced bar overlaps content or controls. The wanted outcome is a correct position from launch onward and after every rotation, on both device types.

The existing tab bar tests already check that the mini player bar is placed again a short while after a rotation query. They compute the expected origin from the window height, the tab bar height and the bar height. What they do not cover is the state right after launch, before any tab change, or the extra lift the browser view controller asks for through decrementValueForGlobalMusicPlayerView. They also only run in the default idiom. I suspect the placement is only fully correct once a tab switch triggers it, and that rotation may drop the browser's lift or use stale geometry. The exact cause in the placement code still needs a look.

I want a test that states the expected result in terms the user sees. I will not rebuild the arithmetic from window height constants, because that was right for one idiom and may not hold on a tablet, where the tab bar frame can differ. So I derive the expected y from the tab bar's actual frame, taking its minY, minus the browser's lift, minus GlobalMusicPlayer::kBarHeight. The x origin stays 0. That pins down "directly above the tab bar, clear of the browser's reserved space" without assuming how the window is laid out.

To cover both device types I make the fixture value-parameterized over ui::UserInterfaceIdiom. Its constructor sets the idiom on ui::Device::currentDevice() before launch. Because the device is a shared singleton, the destructor must put things back: return to Portrait and reset the idiom to Phone, so later tests are not affected. Readable instance names, Phone and Tablet, make failures easy to find.

Inside the test I launch and read the lift once. I check Portrait without simulating anything, which covers the first screen before any tab change. Then I simulate LandscapeLeft and check again. I run the clock for a full second each time so that the existing delayed re-placement has finished. Adding the window height to the failure message will help tell which orientation went wrong. If the assertion fails, the placement code itself must be fixed to use the lift and the current tab bar frame.